On PipeWire's JACK layer the audio-device recovery misses several things. When the server ends, the graph watcher never notices, because PipeWire only calls the plain shutdown callback, and every later connection quietly fails. Quitting while the JACK server is stopped (for example by SIGSTOP) hangs forever on closing the watcher's client. A client that registers its input ports after it becomes active, or re-registers one while it stays, is never reconnected. A client with fewer ports than our outputs gets no connection at all. Recovery should notice all of these and reconnect, and quitting should never hang.

Today the graph registers only `jack_on_info_shutdown`, and every libjack callback gets the `JackGraph` itself as its argument. The destructor calls `clientClose` directly on the message thread, relying on the close to stop libjack's thread before the object goes away. `connect` treats a server that is gone the same as an impossible request. It returns impossible as soon as any wanted output lacks a matching port on either side. It maps every non-EEXIST error to refused. Port registrations only wake the message thread and are not counted anywhere.

The shutdown gap comes from PipeWire's JACK layer, which calls only the plain `jack_on_shutdown`. Real JACK calls the callback with a reason when one is set. So I register both, and have the one with a reason forward to the plain one. PipeWire can also leave the client dead without calling either callback; it then keeps answering the old clients and ports. For that case `connect` checks the error it gets back. libjack refuses with -1, while PipeWire returns the error of its broken connection. I treat EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN, EBADF and EIO, with either sign, as a dead client. That marks the graph gone and returns `Connection::serverGone`. A graph already known to be gone also returns `serverGone` rather than `impossible`, so recovery can tell the two apart.

The quit hang is harder. A server that stopped answering never completes `jack_client_close`, so the close has to be bounded and the message thread abandons it after `closeWaitMs` (2000 ms). A close that is still running can keep getting callbacks. That means the callbacks cannot point at the graph, which is about to be destroyed. So I move everything libjack's threads touch into a `Shared` struct held by `shared_ptr`: the client, `gone`, the reorder count, the lock, and the change maps. The close lambda captures a copy of that pointer. Waking the graph goes through `Shared::wake`, which holds the lock and checks `waker`. The destructor clears `waker` first and then cancels any pending update, so a late callback cannot trigger an `AsyncUpdater` that is being destroyed. If the server already ended, the close returns at once, so I do that directly. Otherwise `boundedclose::run` is used, which probably runs the close off the message thread and waits for it; I still need to confirm how it behaves once the wait runs out. The `Library` reference stays valid, since the library itself lives on.

For ports that come later, `portRegistered` now looks up the port with `jack_port_by_id` and `jack_port_name` and counts the event against the port's client in `portChanges`. `portChangesOf` exposes that count, next to `changesOf`; both share one locked lookup. The name may no longer be readable on unregistration, so the wake happens whether or not anything was counted. The recovery side then reconnects when a client's port count moves. `connect` now connects the pairs both sides have and returns impossible only when no pair exists. Ports that appear afterwards are picked up by that later reconnect.

Other code has to follow. The `ClientGraph` interface needs `portChangesOf` and the `serverGone` connection result. The recovery's decision logic has to act on both. The fake world in the tests needs a stale graph, ports registered one at a time, and a port registered again, plus the new helper header with its own bounded-close implementation.

Tests should pin these down. A stale graph must make `connect` report the server gone, with recovery then reopening. Ports registered after activation must end up connected. A port re-registered while its client stays must be connected again, while a connection that was removed by hand and whose ports did not change is left alone. A client with fewer ports than our outputs must get a partial connection. Destroying the graph against an unresponsive close must return within the bound.